The print preview can be asked to print in four ways: Ctrl+P, Ctrl+I, the Printer button on the toolbar, and the Printer entry in the context menu. All four should open the same print dialog. A plain P with no Ctrl should do nothing. Cancelling the dialog should leave the preview exactly as it was, on the same page and the same record. Nothing in the preview tests checks this yet, so a broken shortcut or menu entry would go unnoticed.

Printing from the preview is now being routed through a shared print module with a PrintPrv entry point. Every trigger in the preview has to reach the same dialog. The preview already has a "Printer" QToolButton on its bar, a context menu built by MenuFGet whose Printer action is found by object name, and keyboard handling on view(). What I want is a test that exercises all of them together and counts how many times the dialog named "Print" appears.

I plan to use the DialogDriver and queue one cancel handler per expected dialog, since each when() registration probably covers a single appearance. The handler clicks "&Cancelar" through test::press, so I need to include the dialog controls helper. Pressing P without Ctrl comes first and must leave the counter at zero. After that come Ctrl+P, Ctrl+I and the toolbar click, and the counter should go up by one after each. The context menu is modal, so its handling has to be queued before MenuFGet is called. That handler sets the Printer action as active and presses Return, and right after it another Print handler is queued. Once MenuFGet returns, driver.pending() should be zero, which shows that both the menu and the dialog actually appeared.

I start by pressing PageDown so the preview is on page 2 of a three-page report. Then the last check has a real state to protect: page() still 2 and pageTable().area->recNo() still 2. Starting on page 1 would not show whether a cancelled print moved the position. Cancelling in every case means no printer or spool path is touched, so the test doesn't depend on a CUPS queue.